The editor screenshot tool pulls in Qt's test library just to pause while the window processes events. That means the tool must be built and linked against QtTest, even though it is not a test. It should wait for playback to finish and the status message to settle using only the regular application and core modules, with the same screenshots as before.

Right now the tool includes QTest and calls QTest::qWait in two places. One is a loop that polls w.toolkit.RunTimerEnabled() every 10 ms after e.PlayRow(2). The other is a single 50 ms pause after e.ShowStatus, before grabbing the editor and the window. qWait is the only thing the tool uses from QTest, so the test module is a dependency only for that. Swapping one helper that runs a local event loop for a fixed time would remove the dependency. I'd put a small Wait(int ms) in the existing anonymous namespace inside bench. It builds a QEventLoop, arms QTimer::singleShot with the loop as context and QEventLoop::quit as the slot, and calls exec(). I'd rather do that than busy-loop on processEvents, which would burn CPU and might not deliver timer events as reliably.

One edge case is that the polling loop depends on timers firing during the wait. A real nested event loop does that, so the run timer can still stop on its own. QTimer and QEventLoop are core headers, so the includes change with the helper. The build file probably still links QtTest for this target and needs a look. To check the result, I'd run the tool offscreen and confirm it exits after playback and produces the same editor and window images as before.